A hatch whose normal is not the world's +Z lands in the wrong place. Its loops, seed points and pattern are stored in the hatch's own plane, but extents come back as if those plane coordinates were world coordinates. Moving or rotating such a hatch applies the world transform straight to plane coordinates and never changes the normal. A hatch drawn from below, or turned out of the XY plane, is then measured wrongly, moves the wrong way and keeps a stale orientation, including after saving and reading again. Extents and transforms should work in world space for any normal.

Today `getGeomExtents` handles polyline loops by building a temporary `OdDbPolyline` from the loop's vertices and bulges. It never gives that polyline the hatch's normal or elevation, so polyline loops come back flat at the world's z of zero. Edge loops are sampled and added as (x, y, elevation_) with no transform at all. For a normal of +Z that is right. For any other normal the box is in the wrong frame. `subTransformBy` has the same mix-up. It rejects matrices that are not uniformly scaled and orthogonal, then applies the world matrix `m` directly to vertices, seed points, origin and elevation, takes mirroring from the upper-left 2x2 of `m`, and scales `patternScale_`. It never touches `normal_`, so a rotation out of the plane cannot be stored.

The cause is one missing piece: a map between the hatch's plane coordinates and the world. I'll add a small helper that builds that matrix from a normal using `OdGePlaneAxes`, either plane-to-world or its inverse. For an orthonormal frame the inverse is just the transpose, which is why one `back` flag filling rows instead of columns is enough. When the normal is exactly +Z it returns the identity, so the common case stays as it is. For extents, I'll set `normal_` and `elevation_` on the temporary polyline so it does its own placement in the world. I'll push edge sample points through the plane-to-world matrix. This probably only stays consistent if the polyline's own frame uses the same arbitrary-axis choice as `OdGePlaneAxes`, and that needs a look.

For transforms I'll keep the existing body, which edits plane coordinates, and give it a plane-relative matrix instead of the world one. That is the conjugation: world-to-new-plane, times the world matrix, times old-plane-to-world. The new normal is `normal_` transformed by the world matrix and normalised. That way the vertex, seed, pattern and mirror logic keeps working unchanged, with `m` now meaning the change as seen from the plane, and the mirror test on its 2x2 becomes meaningful for tilted hatches too. The alternative is to convert every loop to world 3D, transform it and project it back. That duplicates the per-element code and risks drift off the plane.

Edge cases: a transformed normal of zero length means a degenerate matrix, and I'll return `eCannotScaleNonUniformly` for it just like the non-orthogonal check. The new `normal_` has to be stored only at the end, after `m` has been built from the old one. Translation along the world axis turns into motion along the plane's axes and a change of elevation. The DXF reader and writer already carry 210/220/230, so a save and reload should keep the result, though that is worth confirming.

The test should pin these down with a hatch whose normal is (0,0,-1) at elevation 2. It should have a square polyline loop and a circular-arc edge loop, so both extents paths are exercised. The world extents should be x -3..0, y 0..3 at z -2. After a translation of (10,0,1), the box should be at x 7..10, z -1. The seed point's plane x should become -9, and the box should hold after save and reread. A half turn about world X should flip the normal to +Z and move the square to y -3..0 at z 1.